The tests that feed junk bytes into file loaders build that junk by hand. The trace-file test fills its garbage buffer with an arithmetic pattern, and the settings test hand-rolls a linear congruential generator. The noise should come from Qt's seeded generator instead, so it stays reproducible but reads as clearly random. A couple of stray narrating comments should also go.

In BadFilesLoadNothing, the 1104-byte garbage buffer is filled with i * 37 + 11 per byte. That is a regular ramp, not noise, and it reads as if the value mattered. The settings test does the same job with its own LCG (x * 1103515245 + 12345, taking x >> 16) to append 30000 bytes after a "Baud rate : 2\r\n" header. I'd rather both use QRandomGenerator with a fixed seed (11 and 12345, keeping the old constants). It stays deterministic, so any failure reproduces, and the intent "arbitrary bytes" becomes obvious. fillRange writes quint32 words, so I cast the QByteArray data to quint32* and pass size / 4. Both 1104 and 30000 divide by four, so every byte gets filled. Alignment of QByteArray storage is probably fine for this.

For settings, I build the noise array first and prepend the header. The later inserts at 100, 500 and 900 still land inside the buffer. The expectations must not depend on specific byte values: the loader should still reject the trace garbage and fall back to defaults for settings. I also drop the "loads back unchanged" and "Qt reads it back" comments, since the asserts say it.